Transposing a song moves each chord define's shape up the neck and rewrites its define line. That code still treats a shape as a plain list of integers, with a "muted" sentinel and zero meaning open. The rest of the project is moving to a single typed representation of a string's state. This file is left on the old ints and keeps its own copy of the define-line text. The transpose step should work with the shared fingering type and write define lines the same way everywhere, with the same rules as before.

Today MoveShape copies the vector of ints and skips entries equal to kMutedString. It refuses when a fret is 0, because an open string cannot move. It adds the semitones and refuses if the result falls outside 1..kNeckFrets. Only when every string passes does it write the moved shape back. DefineValue here builds the text: the lowest held fret becomes the base (1 if none), then each string is written as x, 0, or relative to the base, then the fingers. Other files now take a Fingering of StringStop values, so define.frets is probably becoming a Fingering too, and this code has to follow.

I'm rewriting MoveShape over Fingering. I return false on IsOpen, skip IsMuted, and otherwise set StringStop::AtFret at Fret() plus the semitones into a fresh Fingering of the same size. The all-or-nothing behaviour stays: the input changes only on success. I'm deleting the local DefineValue rather than porting it. The text belongs next to the define parsing, so I call the shared DefineValue(name, frets, fingers) from song/define_text.h. Keeping a second copy would let the written form and the parsed form drift apart.

Edge cases: a shape with only muted strings still moves successfully, as before. Any open string blocks the move and the directive is dropped. A shift past kNeckFrets or below fret 1 is refused. I still need to check that the shared DefineValue chooses the base and writes muted strings and fingers exactly as the removed code did. Tests should cover a transposed barre define's rewritten text, the refusal with an open string, and the refusal at the neck's end.